Several CLI commands (recalc, invoice report, payslips, batch invoicing) each repeat the same steps: open the business database, then load every master lookup and report the error if any fails. The duplication should be consolidated so all commands behave identically and stay consistent.

Right now runRecalc opens the db::Connection with connectParams(ctx.options, ctx.config, ctx.config.path.DB_PATH). It then builds the DM_db_lookup and calls openAll with a local QString error. On failure it shows that error through ctx.messages and returns Failed. The same block appears in runInvoiceReport, runPayslips and runBatch. I want one shared helper in the cli namespace, openWithLookups(ctx, connection, lookup). It opens the connection, runs openAll and, when openAll fails, reports the reason itself, returning false. Each command only returns Failed on false. The caller still constructs the connection and the lookup, because dm objects and later queries need both. A connection failure still throws db::DbError into the existing try.

In runRecalc, the local error string was also used later by JISSEKI_GENBA_COMMIT, so I have to declare it again just before the commit call. The header needs forward declarations for db::Connection and data::DM_db_lookup, and the helper's source file needs the matching includes. A test should pin down that a missing or unreadable lookup table still produces the error message and the Failed exit code in each command.